Opening the service log currently refuses a symlink or a folder at the log's path, but two other planted entries still get through. A hard link to a file elsewhere is opened, written to, and has its mode changed. A named pipe with no reader makes the open hang. Both should be refused at once, and an outside file must keep its contents and permissions.

Today open_append_log opens with O_NOFOLLOW and then uses fstat to reject anything that isn't a regular file. That rejects a symlink or a directory. It does not reject a hard link, because a second name of an outside file is a regular file, so we append to it. Another existing test, TheFileIsOwnerOnlyAlsoWhenItWasNot, says we also force the mode to owner-only, so that outside file's permissions would change. A FIFO is worse: a blocking write-only open waits for a reader and never reaches the fstat check. I'll add O_NONBLOCK so the open returns. A pipe with no reader then fails with ENXIO, and any other pipe fails the S_ISREG test. I'll also refuse when st_nlink isn't 1, and make that check before anything touches the mode. Once the descriptor is a single-named regular file, I'll clear O_NONBLOCK with fcntl and keep only O_APPEND, so later writes behave normally. If that fcntl fails, I'll refuse as well.

In the test, I'll set the outside target to 0644 and plant a symlink, a hard link, a folder and a FIFO. I'll loop over all four names expecting nullptr for each, tagging each check with its name. Then I'll confirm the target's contents and that its mode is still 0644. The FIFO has to be created with an ASSERT, so a failed mkfifo can't turn into a false pass.